Search results and their clipboard copy do not say which Bible translation the verses came from, so pasted text loses its source. Results should end by naming the Bible file they came from, and the "no verses found" message should name that file too.

Today PesquisaRapida writes the found verses into the control and nothing after them. In the accents test, the quick search of "coracao" in Pv 1 is compared directly against the expected verse list. Once the search closes its text with a line naming the translation, this comparison fails. The other test files show the closing form: a blank line, then "Tradução: " and the file name, for example acentos.BBL here.

I will not rewrite each expected string by hand. I plan a shared test helper, fecho_teste::ComFecho, that adds this closing to an expected text for a given Bible name, so every test builds it the same way. The open question is the empty case. When nothing is found, the text should probably stay empty with no closing, because the nothing-found tests still expect an empty control. ComFecho should therefore leave an empty expected text as it is, and I need to confirm that. The message count check can stay the same.